When I use the pick tool to grab a character off the canvas, the view's drawing character changes but the character picker pane keeps showing the old one. The picker should always show which characters the left and right buttons will draw with. A right-click pick should update only the right slot in the picker, and a left-click pick only the left slot.

Today the sync runs one way only. CMainFrame::CharChanged copies the picker's m_chPickLeft or m_chPickRight into the view when the user picks in the pane. When the view's pick tool sets m_chLeft or m_chRight from a canvas cell, nothing tells the picker, so the pane goes stale. I'm adding a CharPicked(bRight, ch) override on the frame. It writes the character into the matching picker slot and calls RepaintPane. It returns early if there is no m_pCharPicker. I'm not making the pane poll the view. The frame already sits between the two as ICharPickerHost, so a host callback fits the existing direction of calls. The interface declaration and the view's pick tool still need to be checked so the tool actually calls this override.

The test writes 'Q' into cell (2,1) and switches to the tool with ID_TOOL_PICK. It then right-clicks just inside that cell; it needs the command_ids header for ID_TOOL_PICK. It checks that view.m_chRight is 'Q' and that the picker's m_chPickRight is 'Q'. It also checks that m_chPickLeft is still ' '. That confirms a right pick leaves the left slot alone, and probably that ' ' is the default left character.